The length, scale and path measuring dialogs each set up their window the same way by hand: object name, window flags and size. The length and scale dialogs also each build the same default OK button, repeat the same label accessors and cancel-close rule, and repeat the same code that shows the origin and extremity markers and writes their coordinates into the labels. Any fix to that shared behaviour now has to be made in several places. This work should live in one place, while each dialog keeps exactly its current appearance and behaviour.

Today WShowLength::Layout sets its object name and the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, then sets a size of 230 by 184. WShowScale and WShowPath do the same with their own names and sizes. Each CreateControls builds a fw::PushButton called "PBOk", marks it default and wires its Action. In the length and scale dialogs, Event_Activate calls ShowMarkers, reads MarkerPoint(0) and MarkerPoint(1), and fills LabelOrg and LabelExt with PointText before computing dx, dy and length. The header of WShowScale declares the same label getters, PBOk and Event_CancelClose, and the length dialog's header probably does too.

My plan is to keep the window setup and the OK button as free helpers in the MeasuringDialog namespace, ApplyDesign and MakeOkButton, because the path dialog uses them as well and has no markers. The marker logic is different: it needs the dialog's own labels, so it belongs in a MarkerDialog base class derived from fw::Window. That class holds the getters, Event_CancelClose returning true, a protected ShowMarkedPoints that shows the markers and fills the two point labels, and a static HideMarkers. ShowMarkedPoints returns references to org and ext, so each dialog keeps its own arithmetic. Length shows PixelExtent values and scale shows signed differences, and that difference has to stay exactly as it is. Marker, MarkerPoint and PointText then become private to the implementation file, and the header now includes Window.h.

The length source drops its direct include of MeasuringDialog.h, because its header has to include it to inherit from MarkerDialog. I still need to check any remaining callers of ShowMarkers, MarkerPoint and PointText. A test should pin down that each dialog keeps its object name, size and flags, that PBOk is still the default button, that the labels read the same text after Activate, and that a missing marker still fails the same way.